When a message has to carry a long list, such as hundreds of rows dropped on import or a batch of failed mails, the program puts it all into one plain message box. That box grows taller than the screen and its buttons end up off-screen. We want a summary with the list scrolling underneath, sometimes with a Yes/No question, in a box that always fits the screen. Tests need to record these reports.

Today the only way to show many lines is showMessage or askYesNo with the lines joined into the text. The Qt implementation sizes the box to the text, so a 500-row list can push the OK or Yes/No buttons off the screen. I'm adding two virtuals to quor::Messages, showReport and askReport, that take the summary, the lines and, for askReport, a question. Their default bodies fall back to showMessage and askYesNo, joining with '\r', so other implementations keep working. askReport has the same rule as askYesNo: only an explicit No gives false.

QtMessages overrides both with a dialog that puts the lines in a read-only QPlainTextEdit and caps the size against the screen. The fake in this header, FakeMessages, must override both as well. If it didn't, calls would go through the default to showMessage and askYesNo, and tests could not tell a report from a plain message. So I add Report and AskReport kinds and a lines field on Entry. I reuse caption for the question, let askReport take its answers from the yesNo queue, and add reports() to pull both kinds out in order. The widget test should check that the box's frame stays within the screen for zero, 40 and 500 lines, and that the right button is inside the dialog and can be clicked.